Report windows and graph windows that take their title from a model window each carry their own copy of the same title-following logic. The two copies have already drifted: the text document holds a raw pointer to the source, while the graph document guards it. Both kinds of window should follow a model window's title the same way, from one place, so the behaviour cannot diverge again.

Today CTextDoc::FollowTitleOf and CGraphicDoc::FollowTitleOf each build a lambda that copies the source's baseTitle, sets the number to 1, calls UpdateTitle, then asks FreeTitleNumber for a free number and calls UpdateTitle again. Each runs the lambda once and connects it to baseTitleChanged. The text version captures `this` and reads the member source_, which is whatever that member holds when the signal fires. The graph version captures a QPointer, so a destroyed source is simply skipped. I want one free function, FollowTitle, that owns the sequencing: a QPointer to the source, the two-step numbering, and the connection with the follower as context. Each class then passes a small retitle callback that sets its own base and number, calls its own UpdateTitle, and returns the resulting title.

A callback fits better than a common base class, because the two classes name their members differently (baseTitle_ and number_ versus baseTitle and number) and have no shared base beyond QObject. I will declare FollowTitle in the header, which also needs <functional> and a forward declaration of CTextDoc. CTextDoc still sets source_ itself, since other code may read it. A test should check three things: the follower gets "base (n)" with a free number; it renames when the source renames; and the text document's follow lambda no longer reads source_, so it is driven only by the source passed to FollowTitle.